The match search gives its result as a bare int, using its own three grep-style constants. The saying reader, the line runner and the host session use other plain numbers (0, 1, 2). Exit statuses should have one shared meaning across the host, so the match results line up with everything else and cannot drift apart.

The match header declares kMatched, kNoMatch and kMatchFailed as 0, 1 and 2, and MatchSayings returns a plain int built from them. ReadSayingLines separately returns a literal 0 or 2, and MatchSayings checks that result against 0. The line runner also works in ints. I want the host's exit status type from host/base/exit_status.h to be used here instead. The grep meanings map onto its values: a match is kSuccess, no match is kFailure, and an unreadable file or a failed show is kUnreadable. I am dropping the local constants rather than aliasing them, so only one set of names survives.

The callers have to move with it. MatchSayings starts at kFailure and compares read against kSuccess. RunMatch returns kUnreadable when compiling the pattern, splitting the arguments, opening the scratch file or building the argument text fails. It also compares vatix's result against kSuccess. ReadSayingLines and IndexFile change the same way, and so does the line runner's LineOutcome. Tests should check the three outcomes, including that a read failure overrides an earlier match.